When I pick a connection with "打开..." and accept the dialog, the chosen bus settings are probably written to Config.json only when the main window goes away. If the program is killed or crashes during the session, the settings I just entered are lost, and the next start comes back with the old connection. Accepting the dialog should write the settings to Config.json straight away, so that the file on disk always matches what the user last accepted. A test should cover this.

As I understand it, the open action asks for bus settings, starts scanning and keeps the settings in memory. Writing them out seems to rely on a save at window teardown. Nothing checks that the file reflects an accepted dialog while the window is still open. The fix probably belongs in the main window's open handling: once the dialog is accepted, it should call the config's saveConfig at that point. I still need to confirm where the teardown save happens and whether keeping it is harmless. Saving twice should be fine because saveConfig replaces the file whole where the folder takes a temporary file beside Config.json, and otherwise rewrites it in place. A failed save is reported in the run log and on Qt's warning output, so an early save cannot fail silently.

For the test, I want to check the file on disk, not the in-memory config, because the file is the point of the change. I'll add a small helper, savedBusSettings, to tst_MainWindow. It reads Config.json from the test's temporary folder and returns the "ModbusDev" object. If the file cannot be opened, it returns an empty object, so a missing file shows up as a failed comparison rather than a crash.

In openOverNetworkScansAndCloseEndsIt, right after triggering action_open and checking that the answerer saw no failures, I'll compare "type" with "Modbus TCP" and "nIpport" with the test server's port. These checks come before the scan results are awaited and before the window closes. That ordering is what shows the save happened on acceptance and not at exit.